The competition code has no shared way to perform the scoring-service steps for a class or competition. It cannot release a class lock, tell the competition window who holds each class's lock after a claim or a give-up, fetch the competition container (with waypoint and airspace files when the competition is archived), or fetch all flights as one archive. Each caller would have to set up its own client and repeat the same handling. These steps should be available in one place, with consistent reporting of errors and codes. Callers' buffers should stay untouched when a download fails.

Today TRPDBUtil holds only small helpers: service date formatting and the Coalesce functions that map the -16384 sentinel to a default. The list type for class infos, TClassInfoList, lives in the service header next to TRPService. TRPService covers adding files from URLs and, alongside this work, gains helpers to extend an archived container, build an archive from links, and make a client for the test or production service. The scoring operations the window needs have no home yet. I want them as static members of TRPDBUtil, so the window and other callers share one implementation.

TRPDBUtil's new signatures take TClassInfoList, so the alias moves into this header, along with forward declarations of TCCompRPost, TCJCompClassInfo and TCJsonArray. The service header then includes this header instead of declaring them itself. That keeps a single definition and avoids a circular include. I'll need to check that nothing else redefines the alias.

The lock update must set credentials on the competition window. Tying this utility to the window class would pull UI code into it. A one-method interface, IClassCredentials, is all it needs: user, password, test flag, names, token and class id, with empty texts meaning none. A null window means the update does nothing. An enum with Claim and Drop reads better at call sites than a second bool next to success and test. For Claim, each class is marked as mine, with accountIdText as the token, or as its lock holder's. For Drop, the open class is cleared.

The operations that take no client build their own, probably through MakeClient, and free it. Errors and code come from the client at the point of failure. UnlockClass returns false when Hello or the release fails. DownloadContest works through an already greeted client and replaces out only on success. DownloadFlights appends to out only on success and fills flights with the service's list.

Tests should pin down several things:
- the null-window no-op;
- Drop clearing only the open class;
- out left byte-for-byte unchanged on a failed contest or flights download;
- appending rather than replacing for flights;
- an archived contest gaining waypoint files before airspace files;
- a non-archived one returned as is.